The game's rules call straight into the audio engine, and the engine's own cue hook is the only way for anything else to hear cues. So the rules can't be built or run without OpenAL, and the headless runner has to drag in SDL, audio and rendering just to replay games. I want the rules to report sound cues and "hold the music" as game-level events. The audio engine should plug into them at start-up, and tests and the headless runner should listen without the engine at all. Sound files should resolve through the game's usual data-file lookup, not fixed "data/…" paths.

Right now the rule book includes the audio header and calls playCrashCue, playBiteCue and playEatCue directly. Each of those goes through announceAndPlay, which first tells cueObserver (if set) and then calls playCue with CueGain on the next source of the ring. SoundCue, CueSourceCount and the observer type all live in the audio header. So any code that wants to know about cues, like the headless runner or the key-dispatch tests, must include and link the engine. initAudio also loads every sound from hard-coded relative paths such as "data/jungle.ogg".

The root problem is direction. The rules depend on the engine when the engine should depend on the rules. The observer hook only lets a listener watch cues. It can't stand in for the engine, so the dependency stays. I'll give the game layer a small sink of two function pointers: one plays a cue and one holds or releases the music. The rules call playSound(CueCrash) and so on. initAudio fills the sink with a static playSoundCue that switches to the matching play*Cue, and a holdMusicWhilePaused that calls pauseMusic or resumeMusic. The play*Cue functions then shrink to plain playCue calls, and the observer goes away. I considered keeping cueObserver and just moving it, or giving the runner link-time stub versions of the audio functions. Both keep the rules tied to the engine's symbol names, and the sink is simpler to swap in tests.

The engine's header becomes a local one that pulls in game/game.h for SoundCue and the sink. It keeps only the engine-side externs: the buffers, musicSource, musicBuffer and musicPlaying. The rules file then needs neither the audio header nor the render header. While I'm there, spawnEffect should take the effect picture by its game-level identifier instead of the renderer's effectTexture. Then the headless runner can drop SDL, app, audio, render and store. It will need its own key codes and modifiers in place of SDLKey and SDLMod. Right Alt is no modifier to the game, so "f4+ralt" maps to F4 with no modifier. For sound paths, a small loadDataSound helper passes each file name through dataFilePath, which returns a std::string, so the engine needs <string>.

Some edge cases. Before initAudio, and in the headless runner, the sink's pointers are null. playSound and holdMusic have to tolerate that, which I still need to confirm in the game layer. If ALUT fails quietly, initAudio still fills the sink. Cues then go to OpenAL calls that do nothing, so the game runs silent as it does today. The music hold is probably called every frame. pauseMusic and resumeMusic already keep OpenAL to one call per change through the musicPlaying flag, so routing them through the sink costs nothing. A listener that replaces the sink no longer also triggers the engine. That suits the key-dispatch tests, which only count cues.

One behaviour goes away: the observer was told of a cue before its source was set up. Nothing needs that ordering once listeners replace the engine instead of watching it, so the test asserting it should go.

The engine tests should check that start-up fills both sink entries. Each cue sent through playSound should land its own buffer on sources 0 to 4 in turn, not looping, at gain 1 and out of AL_INITIAL, leaving nextCueSource at 5. A second test should confirm that holdMusic(true) clears musicPlaying and pauses the music source, and holdMusic(false) sets it again and leaves the source playing. Test teardown should reset the sink to two nulls, so a stale engine or listener doesn't leak into the next test.